The transform header indents continuation lines with four spaces, while ordinary block indentation in the same file uses tabs. Wrapped constructor parameters, member-initialiser lists, long boolean returns and wrapped call arguments all mix the two styles. The same inconsistency appears in the matrix header, the Euler transform header and the host transform tests. I want every indentation level in these files to use tabs, keeping the visual layout at a tab width of four. That makes them display consistently in any editor and lets formatter checks pass cleanly. No behaviour should change.

Right now TTransform uses tabs for every block level and four spaces for continuation lines. You can see this in the constructors whose initialiser lists start with a colon on the next line, the wrapped parameter lists of SetComponents and AreRotationsEqual and its siblings, and the multi-line returns in GetSafeScaleReciprocal, AnyHasNegativeScale and Equals. The condition in Inverse, the ternary in UnitAxis and the out-of-class definition of Identity follow the same pattern. A line such as the second half of the Scale3D initialiser ends up as one tab followed by six spaces. At a tab width other than four it still lines up with the line above, but a whitespace-sensitive formatter check flags it.

The cause is a formatting rule, not hand editing. The continuation indent is probably emitted as spaces because the tab policy covers only block indentation. I intend to switch that policy so continuation indentation uses tabs as well, then reformat. That is better than patching individual lines by hand, which would just drift back the next time someone runs the formatter. The same pass touches TMatrix, FEulerTransform and the HostTransform tests, so those files change together. The formatter configuration probably needs the matching edit, and I still need to confirm where it lives.

Alignment padding is the part to watch. Where a line must line up with text partway through a previous line, the formatter should use tabs for the whole-indent part and keep spaces for the remainder. The Scale3D continuation in the converting constructor becomes two tabs plus two spaces, so it still sits under Rotation after the colon. The else branch of the ternary in UnitAxis becomes a run of tabs plus two spaces, which lands on the same column as before when tabs are four wide. The same holds for the nested braces in the TMatrix plane constructor and the chained Inverse().Equals calls in the tests. I will check a few of these by eye at tab width four to make sure nothing moved.

Nothing semantic changes. Every token, default argument, constexpr and FORCEINLINE qualifier, and the constinit Identity definition stay exactly as they are; only the leading whitespace differs. Preprocessor-sensitive spots are worth a glance, because a backslash continuation would care about trailing whitespace. None of the touched lines appear to involve that, and string literals are not affected.

The other option the code hints at is dropping tabs altogether and going all-spaces, which would also remove the mix. Block indentation already uses tabs throughout these files, so converting continuations is the smaller change. It also keeps the existing convention rather than rewriting every line.

For verification, the build should produce identical object code. The existing HostTransform tests, whose lines are only reindented, should still compile and pass with no assertion changes. The more useful check is a formatter dry run over the project: after this change it should report no differences in these files. A whitespace-ignoring comparison of the before and after file contents should come out empty, which confirms the change is whitespace only.